In the day's eaten-dish screen, a dish that was adjusted while eating cannot be saved as a catalogue dish with its foods and amounts as eaten. Moving several dishes to another meal also means editing them one at a time. Both should be offered from the screen's menu.

Today the screen's menu has copy, a per-dish "料理名・区分変更" that opens F_KJR_RHen for the selected row, help and close. Nothing turns an eaten dish back into a catalogue dish, and meal changes happen one row at a time. I'll declare two new menu slots on F_KJRNyu01 with their QAction members, placed in the menu before the separator. For registering, I take the selected row's id from kIdCol and prefill a QInputDialog with the trimmed name from kNameCol. I reject an empty name, and I report a duplicate when registerEatenDish returns 0, because the dish master already refuses repeated names. With no row selected (r < 1) it asks the user to pick a dish first.

The bulk move goes in its own dialog, F_KJR_Idou, rather than stretching F_KJR_RHen, which only handles one dish. On accept I call refreshDishes with the current row's id, or 0 if none is selected, to keep the position. Tests should cover the duplicate name, the empty name, and the refresh after a move.